Only the application run loop drains an autorelease pool around each main-queue item. Code that drives the main queue any other way, such as tests or other callers, never frees what items autorelease. A frame's drawables then pile up and never return to their layer between frames. Every item should get its pool, wherever the queue is run from.

Today `run` wraps each call to `testing::run_main_queue` in an `autorelease_pool_push`/`autorelease_pool_pop` pair, passing a one-hour wait and a limit of 1. So the pool is tied to the application loop rather than to the items themselves. Any other caller of `run_main_queue`, and probably tests that pump the main queue directly, runs items with no pool around them. What they autorelease stays alive until some outer pool drains, if one ever does, and a layer can run out of drawables between frames.

The fix belongs where each item actually runs. I push a pool right before `run_item` and pop it right after, inside `run_main_queue`'s loop, which needs the runtime's internal header there. `run` then loses its own push and pop, so pools are not nested twice, and its comment now just says the queue drains a pool per item. This also holds when a caller passes a limit above one: each item gets its own pool, not one per call. A test should drive `run_main_queue` directly and check that an object autoreleased inside an item is released once that item finishes.